Every incoming DHT query is currently run through the full list of optional arguments (name, scrape, noseed, port, seed, implied_port, token, vote, seq, cas, sig, k), whatever kind of query it is. That is wasted work on a hot path, and it lets stray keys fill fields that mean nothing for that kind, such as a token on a find_node. Each query kind should pick up only the arguments it actually uses, so parsing gets cheaper and a message never carries values that do not belong to it.

Right now `DhtMessage::parse` uses its switch only to choose where the target comes from. Everything after the switch runs for every message that has an arguments dictionary: it looks up each optional key in `a` and fills name, scrape, noseed, port, seed, implied_port, token, vote, seq and cas (each with its presence flag), signature and key. That is about a dozen dictionary lookups per packet, while ping and find_node need none of them. The same loop is also how a find_node carrying "token" or "vote" ends up with those fields set.

The cleaner fix is to move each read into the case that owns it, since that switch is already the place where kinds differ. get_peers takes info_hash, name, scrape and noseed. announce_peer takes info_hash, port (only when it is an integer, as before), token, name, seed and implied_port. vote takes target, token, vote and name. get takes target and an optional seq. put takes token, sig, k, seq and cas, keeping the has_sequence and has_cas flags. find_node keeps its target-or-info_hash choice unchanged. I am leaving the put validation after the switch alone: it checks signature and key lengths, and those are filled only in the put case, which matches what it needs.

The risk is a handler that quietly depended on the old all-fields behaviour. For example, get_peers will no longer see seed or port, vote will no longer see seq, and get will no longer see token. I need to check the handlers for each kind to confirm none of them reads a field that its case no longer fills. Message fields presumably start out empty or at their defaults, so a kind that skips a key should see the same value as a packet without that key. I should confirm that as well.

Tests should show that get_peers, announce_peer, vote, get and put still parse the same fields they use, including has_sequence and has_cas on put and the length checks on sig and k. They should also show that a find_node or ping carrying extra keys like token, name or seq leaves those fields empty. The fast-query test that compares canonical and parsed find_node and get answers should still pass, since it relies on the parsed path giving the same reply.